When a hex page's stack chains are damaged, making the page consistent again can silently lose pieces. A piece that is still in use but that no cell's chain reaches simply vanishes from the map. After normalising, every in-use piece should be back on a stack at its own cell, and the stacked-cell count in the header should match.

Today `HexPage::Stack` walks from a cell's `top` through `under` links and stops after `kHexSlots` entries, so a loop ends the walk. `Normalize` cuts such a loop, but it only repairs chains it can reach. An in-use piece that nothing links to stays orphaned. In the existing test, piece 7 has been taken off cell 3,3 with `RemovePiece`, which probably leaves `in_use` to the caller. After normalising, the stack holds only 4, so that piece is effectively gone. I want `Normalize` to gather every used slot (`UsedSlots` already lists them), find those no chain reaches, and push each one back onto its own cell, probably using the cell the piece records. It must then recount `stacked_cells`. Rebuilding every chain from scratch would lose the stacking order players set, so I only reattach orphans.

The test has to mark pieces 5 and 6 as not in use explicitly, or they would come back too. It then pins the stack as 7 over 4 and `stacked_cells` as 1. Separately, I am renaming the local `slots` vectors to `found`, probably because `slots` clashes with Qt's keyword macro once more Qt headers such as `core/Instance.h` get pulled in.